Several source lines in the test helpers and mesh code run past the project's line-length limit, so the formatter flags them and they are awkward to read. Bring these lines within the limit so the tree is formatter-clean, with no change in behaviour.

GLTest::regionMean works fine: it sums the RGBA bytes over a rectangle of the frame and counts the pixels. Its signature, though, and the line that computes the byte offset `at` from y, kViewSize and x are each one long line. The same holds for lines in the headless context, the image-saving test helpers, the shader test and KaMesh. Nothing is wrong with the logic. These lines are simply wider than the column limit the formatter enforces.

The fix is pure rewrapping. I move `int y1` onto a continuation line aligned under the open parenthesis, and I put the offset expression on its own line after the `=`. I keep every token and all the arithmetic as it is, so the index math and the static_casts to std::size_t stay untouched. I format all the flagged files together so the check passes across the whole tree. No new test is needed. The existing tests that use regionMean should still pass unchanged, and that shows behaviour is preserved.